When the archive server is reachable but refuses one check that is waiting on the bench, for example because a constraint rejects it, the whole outbox stalls. Every later check stays behind that one and is retried forever, and nobody learns why. Each refused check should stay on the bench, marked with the server's reason and reported once, while the others are sent. Separately, when the server restarts, the bench loses its connection and stops hearing about other benches' records. It should reconnect on its own and reread the list.

Today `sendWaiting` walks the outbox's waiting records in order. It sends each one with `a.keep(r)`, and on the first failure it calls `failed()` and breaks out of the loop. That one branch covers two very different failures: the server not answering at all, and the server answering but rejecting this record. In the second case the same record fails first on every retry round, so nothing after it is ever sent. The bench user only sees everything "in attesa" and has no idea why.

So the loop has to tell the two failures apart. When `keep` fails, I take `a.error()` straight away, because asking the connection anything further may overwrite the message. Then I ask `a.answers()`. If the server is silent, the old behaviour stays: `failed()` and stop the round. If it answers, the record is refused on its own merits. I mark it in the outbox with the reason and carry on to the next record. I considered dropping a refused record, or moving it out of the outbox. I rejected both, because the check is the user's data and the server may accept it later once its rule changes. So it stays waiting and keeps being retried. I clear `r.refused` on the copy before sending so the stored mark does not travel with the record.

The notice must come only once, not every 30 seconds. The outbox's `refuse` only updates rows whose `refused` is still NULL and reports whether exactly one row changed, so I emit the notice only when it returns true. The notice gives the check's code ("-" when the code is empty), its time in the short locale format, and the reason, and it says the others are being sent. A first marking also counts as `sent = true`, because the list has to be refreshed to show the mark even though nothing left the bench. The outbox needs a `refused` column, including a migration for outboxes that already exist. `CheckSummary` needs the field, `waiting()` has to read it back, and the model's Destination cell has to show the reason instead of the plain waiting text.

The restart problem comes from the connection and its `watch` living only as long as the connection itself. Nothing reopens them until some other call happens to need the archive. I will add a heartbeat timer, started next to `startRetrying` and set by `DRAVINO_ARCHIVE_HEARTBEAT_MS`, with 10 s as the default. On each tick it calls `archive()`. That should reconnect and re-watch when the old connection is no longer open, though I still need to check that `isOpen()` actually notices a dropped connection. To know whether a reconnect happened, I count connections in the branch that makes a new one. If the count moved, I emit `changedElsewhere`, because notifications may have been missed while the connection was down.

The heartbeat must not open a connection the user never asked for. So an `m_opened` flag is set the first time the archive is asked for, and ticks before that do nothing. A reply object is still required by `archive()`, but it is ignored here. A failed reconnect still moves the count but returns no archive, so nothing is emitted, and the next tick tries again.

The tests should create a database with a CHECK constraint that rejects one code, queue three checks while the server is stopped, then start it. The two acceptable checks must arrive, exactly one notice must name the refused check and the constraint, further rounds must add no notice, and a listing must show the refused check still waiting with the reason. For the heartbeat, the test restarts the server and expects `changed` to fire again without any search of the bench's own. It should then check that another bench's record is still heard about after the reconnect.